The BMP decoder tests build their input files by hand with a small in-file byte writer and a spec struct that lays out a BMP header, palette, masks and pixel data. That builder is private to this one test file. Other graphics tests that need synthetic BMP files would have to copy it, and the copies would drift apart. The builder should live somewhere all graphics tests can share. This file should use the shared version, and its existing tests should keep producing exactly the same bytes and keep passing unchanged.

Right now the test file opens an anonymous namespace that defines TBytes as a byte vector, Put16 and Put32 little-endian writers, a TBmpSpec struct, and MakeBmp. MakeBmp writes the 14-byte file header. Then it writes either the 12-byte old-style core header with 16-bit width and height, or the longer info header with compression, sizeImage, a fixed 2835 resolution and clrUsed. When headerSize is at least 52 it puts the masks inside the header and zero-pads up to the header size; otherwise the masks follow the header. After that come palette entries (three bytes each for the old header, four otherwise) and then the pixels. The data offset accounts for all of this.

None of it depends on the decoder tests. Because it sits in an anonymous namespace, though, no other test can reach it. The plain fix is to move it as-is into a header under graphics/tests, bmp_builder.h, inside a tavelo::testing namespace. This file then pulls it in with using-declarations for MakeBmp and TBmpSpec and an alias for TBytes, so the test bodies don't change. I could make MakeBmp a fixture method or keep a thin local wrapper, but either would still tie it to this file. A header with free functions is the lightest thing another test can include. Since the definitions will live in a header, the functions there need to be inline, or kept in a source file, so that including it from several tests doesn't break linking.

I have to move the behaviour exactly. That covers the masksInHeader threshold of 52, the padding loop that fills up to 14 plus headerSize, palette entries written in BGR order with a trailing zero only for the non-old header, and the offset formula. Any change would quietly alter the fixtures that existing assertions depend on. The field defaults (headerSize 40, bitCount 8, everything else zero or empty) also have to stay, because tests probably use designated or partial initialisation and rely on them.

Other work: the new header needs the right includes (cstdint, cstddef, vector), and the test target's build rules probably need to see the header or any source file that goes with it. I should check how the build lists test sources. The name testing could clash with gtest's ::testing from inside tavelo. Inside namespace tavelo, testing:: should resolve to tavelo::testing first, but that still needs a check.

The existing decoder tests are the main check. They should pass untouched, which shows the builder produces the same bytes. If it's cheap, a small test of the builder itself could pin the header size, the data offset for a 40-byte header with a palette, and where the masks land for a 52-byte versus a 40-byte header.